The file chooser misbehaves in several ways. A double-click on a name opens it only when the name is not first in the list. A double-click on the list's empty space, after an earlier click on a name, can open that earlier name. A directory typed into the name box and confirmed with OK is not entered. Opening offers no way to choose the encoding when the guess is wrong. Each of these should work as in an ordinary file dialog, and the tests should drive the chooser the way a real mouse does.

The current double-click test fakes the gesture with QTest calls: a click, a press, then mouseDClick, and a release only if the chooser is still there. That is not what a widget receives from a real double-click. A real one delivers press, release, the double-click event in place of the second press, then a final release. QTest's mouseDClick on a widget sends only the double-click event. The test also covers just one case, c.txt, and asserts that its row is above zero. So it never checks the first name, where the click's narrowing leaves the item under the pointer, or a name already offered when the chooser opens.

I want a small helper that sends the four mouse events a real double-click produces. It should hold the target in a QPointer, because the chooser may close at the double-click and the last release then has nowhere to go. Then I can parametrise the test by name. The first name (0.txt) stays under the pointer after the first click. A middle name (a.txt) moves away from it. An offered name (c.txt) comes from setting LastFileName first, so the list starts already narrowed to that one name. Enter on a middle name keeps the keyboard path covered. Each row checks the first cell read, that no message appeared, and that LastFileName is the opened name. A double open or a wrong file should fail one of these. The QMouseEvent include is needed for the helper.

The window side explains the empty-space problem. The itemClicked handler stores m_clickedName, and the viewport's event filter probably opens whatever was clicked last, wherever the double-click lands. Qt's own itemDoubleClicked cannot be relied on either, because it needs the pressed item to still exist, and the narrowing has replaced it. So the filter should decide from the item at the double-click point. A separate test clicks a.txt, checks the list narrows to it alone, and double-clicks at a point where itemAt returns nothing. After processing events, the chooser must still be open and the first cell empty.

For a typed directory, the test works in save mode. It writes sub/inner.txt, selects everything in Text4, types "sub/" and presses OK. Afterwards no message may show, the same chooser must stay visible, and the name box must go back to "*.txt". File1 must list only inner.txt, Dir1's last entry must trim to "sub", and the current directory must be the sub directory, as a change through Dir1 would leave it.

The open encoding gets its own box, Combo2, in the same spot as the save box Combo1, which stays hidden in open mode. The test pins the choice order (自動判別, Shift_JIS, UTF-8, UTF-16), the default of 自動判別, and that its caption fits the box's width. It also checks that Tab from File1 lands on it, skipping the hidden box. Pressing Down twice selects UTF-8. Then the test reads a file holding the Shift_JIS bytes for 表. The bytes are not valid UTF-8, so the first cell holds the geta mark, the second holds a backslash, and exactly one message reports one unreadable byte. SaveEncoding must become Utf8, and the remembered settings must hold openEncoding Utf8, which needs the remembered_settings include. A second opening must show UTF-8 again.

The window code needs matching work: the Combo2 box with its tab order, OnChooserOk given the browser and current directory so it can enter a typed directory, and the double-click handling moved into the event filter. The overwrite question in save mode is tested elsewhere.